The hint-cost playthrough test assumes one click at (51, 557) closes the tip on the task list. On entering the game, a welcome tip comes first and the task-list tip follows it. The test should close both and confirm no tip is left open before it checks the hint button's cost label, so the check is not blocked or made flaky by a tip.

Right now the test reaches "Game", waits 60 frames, clicks once at (51, 557) and waits 10 frames. Then it reads world->hudButtons[1] as the hint button. That single click only closes the welcome tip. The task-list tip then opens, so the test goes on with a tip still on screen.

I'll read the tip state from g_Tips. A small lambda returns currentName while shown is set and currentName is non-null, and an empty string otherwise. After the first click I wait up to 20 frames for "TIP_FIND_OBJECTS" to appear, printing the current tip name if it never does. Then I click again at (51, 557), wait 10 frames, and assert that no tip is shown. I use a wait-until rather than a fixed frame count because the tip may open a few frames later. Asserting the name also pins down that the expected tip opens, not just some tip. The hint-button checks after that stay as they are.